The test suites each carry their own copy of the temporary-folder helper. The platform tests pull theirs in from a machine-specific support header, and the datagen encoder tests define a private class plus a small byte-reading function. These copies drift apart and get duplicated every time a new suite needs a scratch directory. I want one shared test-support helper for temporary folders, and reading file bytes, that every test suite includes from a single well-known place. Naming should follow the project's capitalised method style, and every existing test should keep passing unchanged in behaviour.

Today the settings store tests, registry tests, registry process tests and machine tests all include "machine_test_support.h" to get TempFolder, and they reach its directory through a lowercase path() accessor. The datagen encoder tests define their own TempFolder with a random name under the system temp directory. It removes the folder on destruction, exposes path(), and comes with a FileBytes helper that reads a file into a byte vector. That gives two implementations of the same idea, each with a lowercase accessor that does not match the project's capitalised member names such as UserHivePath, ReadSetting and FindDrive.

I'll consolidate onto a shared header, "tests/support/temp_folder.h", that lives in the plenova::testing namespace. It provides TempFolder with a Path() accessor and a ReadBytes helper. The datagen test drops its local class, its FileBytes and the now-unneeded <fstream> and <random> includes, and pulls the two names in with using-declarations. The platform tests swap their include and rename every temp.path() or second.path() call to Path(). Those files have a blanket `using namespace plenova::platform`, so I need to check how they see TempFolder, WriteAll, ScopedMachine and KeepWorkingFolder now that the old header is gone. Some of those probably still come from elsewhere, or the old header may need to keep them. The build needs the tests directory's parent on the include path so the quoted path resolves.

One thing to be careful about in the renames: expressions like e.path() on a directory_entry are std::filesystem calls and must stay lowercase. Only the TempFolder accessor changes. The shared helper also has to keep the existing semantics: a fresh, unique directory per instance and best-effort recursive removal that never throws from the destructor. Nested instances matter too, as in the StoresFollowTheCurrentMachine test, where a second TempFolder lives inside the fixture's.

No new behaviour needs testing. The existing suites exercise the helper thoroughly: hives created under the folder, aside files enumerated from it, blocked paths built inside it. If all of them build and pass with the shared header, the consolidation holds.